The degrees-to-radians factor 0.017453292f is written out by hand in several places: the tutorial tile pulse, the wait-screen spinner, and the graphics rotate and sprite-drawing paths. There should be one shared definition that all of them use, so the value cannot drift between call sites.

Today the tutorial's black tiles pulse with std::sin(t6 * 0.017453292f). The same literal appears in the spinner ring in p_WaitStart, in vex_graphics_Rotate and in vex_graphics_DrawImage2. A kDegToRad constant already exists, but it sits in the display-list header next to the view-fit types. That header now describes only the display list, palette, icons and kerning, and it no longer fits the graphics runtime. So I want the constant in its own small header, runtime/angle.h, which game code and the low-level graphics code can both include without pulling in rendering types.

The value stays exactly 0.017453292f. I choose not to use a more precise pi/180 or a double, so the pulse, the ring positions and the sprite rotations come out bit-identical. This file then needs the include, and every user of the old header-level constant has to be checked so it still compiles once the constant moves. A test can assert kDegToRad equals 0.017453292f and that a 90-degree rotate gives the expected matrix.